Every record type is walked twice by hand: once when a kept record takes heap copies of the strings and lists it borrowed, and once when a record is freed. The two walks must name exactly the same fields in the same way, and nothing keeps them in step. A field added to one walk but missed in the other would leak memory or free bytes the record does not own. The field list of each record type should be written once and used for both actions, and what each action does and when it fails should not change.

Right now free_record switches on the type. It does nothing for MAGIC_START and MAGIC_END. For MAGIC_DELV and MAGIC_BOUNCE it frees each string through release_str, which skips a null pointer and NULL_STR's text. It frees the custom headers and recipients through release_cust and release_rcpts, and for a bounce it frees the errors inline. Any other type hits assert(!"impossible"). own_record_copies has its own switch over the same two record types. own_str makes heap copies of the strings, own_list copies the arena lists, and own_cust and own_rcpts wrap the two together. The bounce errors are handled inline here as well.

That makes two descriptions of which fields a delivery or bounce record owns. They happen to match today: from, domain, code, reply, cust and rcpts for a delivery, and from, failure_code, failure_reason, cust, rcpts and errors for a bounce. But matching depends on whoever edits one switch remembering the other. I want one walk per record type that takes the action as a parameter. So I'll write visit_record, with visit_cust, visit_rcpts and visit_errors under it, templated on a visitor that has three operations. str handles one string. list is called before a list's entries are visited. done is called after them.

The ordering is where the two actions pull in opposite directions, and it is why the visitor needs two list hooks. Owning has to replace the list pointer with a heap copy before it touches the entries, because the strings must be rewritten inside the copy and not inside the arena. Releasing has to free the entries' strings first and the list itself last. So release_parts_t gets a no-op list and a done that calls free, and own_parts_t does the copy in list and has an empty done. A plain function pointer for "string" alone would not cover this, and keeping separate list walks would bring back the duplication I'm removing.

Edge cases follow the old code. The entry loop checks both that the list pointer is non-null and the count. So a null list is skipped on release, which matches the early return in release_cust and release_rcpts. It is also skipped after a failed copy on own, where the list becomes null and the count zero. done then receives a null pointer, and free(NULL) is harmless. A list copy of zero entries still allocates one byte so the pointer stays non-null, as before. A string whose copy fails becomes NULL_STR, and release later leaves it alone. visit_record does nothing for types other than delivery and bounce. That preserves own_record_copies's silent default, and free_record's START/END behaviour of freeing only rec.

free_record still has to reject unknown types. I'll keep the assert by checking the type against the four known magic values before visiting. The behaviour stays the same: assert on an unknown type, and otherwise free the parts and then rec. The early return on a null rec stays, and own_record_copies still calls record_arena_give_away after the walk. Callers need no change because both public signatures are the same.

A test should build a delivery and a bounce record whose strings and lists point into the arena, including a NULL_STR field, an empty string and an empty list. It should call own_record_copies and check that every pointer now lies outside the arena with the same contents. Then free_record should run cleanly under a leak or heap checker. It should also pin down that free_record on START and END records frees only the record, and, if the allocator can be made to fail, that a failed list copy leaves the count at zero and a failed string copy leaves NULL_STR.